Serial ports opened on Linux keep the driver's default latency behaviour. On USB adapters this often means small replies sit in the driver for milliseconds before userspace sees them, which slows request/response protocols. An opened port should ask the device for low latency where the driver supports it, and put the device back as it found it when the port is closed. Probing a device should leave it untouched.

Today the PosixSerialPort constructor takes TIOCEXCL and then sets up the eventfd and epoll descriptors. The destructor releases TIOCEXCL before closing, because that flag belongs to the device rather than to the descriptor. Nothing touches the driver's low-latency setting, so reads wait on whatever buffering the driver defaults to. I plan to put the request in the constructor, right after TIOCEXCL, through a small FdSerialStructIo wrapper around the fd and RequestLowLatency from a new serial_low_latency header. The result goes into a lowLatency_ member, which defaults to kUnsupported. The destructor hands that value to RestoreLowLatency before TIOCNXCL. The low-latency flag also outlives the descriptor, so forgetting it would leave a changed device behind for the next user.

Keeping the serial-struct access behind a wrapper means the decision logic can be tested without a real tty. The tests should check that a driver which rejects the request gives kUnsupported and that restore then writes nothing. They should also check that a flag that was already set is not cleared on close, and that a flag we set ourselves is cleared. The header comment about opened ports versus Probe needs updating, and Probe itself must not call any of this.